The WAVE file tests are wordier than they need to be. Sinks are written inside extra scoped blocks only so they get closed before the file is read back, and sources are held in named locals that are used once. The tests should be shorter and easier to scan, with unchanged coverage and assertions.

Right now WritesExactHeaderThatSoxReads opens an LSinkRef from LWaveFile::OpenSinkPCM inside a brace block, calls Feed on it with chunk size 777, and relies on the block end to drop the ref. Only then does ReadFileBytes look at a finished file. ReadsRf64AndBw64 binds an LSourceRef from OpenBytes just to pass it to ReadAll16. In both cases the named variable exists only to hold a reference for one statement. Passing the dereferenced ref returned by OpenSinkPCM straight into Feed gives the same effect, because the temporary ref is destroyed at the end of that full expression, which finalizes the sink before the next statement reads the file. The sibling tests for raw, GSM and VOX sinks are being tidied the same way, so this keeps the style consistent.

The edge case to keep in mind is ordering. The header checks, including the 46-byte header, no pad byte after odd data, and the 0-frame case, depend on the sink being finished before reading, so I need that end-of-expression lifetime guarantee rather than a ref that lives longer. The assertions stay exactly as they are, and the existing test outcomes are what confirm nothing changed.